The activation test for forms sometimes fails right after another client takes the focus. It asserts at once that the form has left the foreground, but the window manager may not have moved the focus yet. The test should tolerate that delay and stop being flaky.

After `other.Focus()` the test pumps until `appDeactivations` reaches at least 1. It then checks straight away that `w.form->Handle()->IsForeground()` is false. The trouble is that the deactivation count can already be satisfied by a passing deactivation around the dialogs earlier in the test. The pump then returns at once, and the focus change to the other client may still be pending in the window manager. In that case the form is still reported as foreground and the assertion fails for timing reasons alone.

I could tighten the deactivation condition by comparing against a snapshot taken before `other.Focus()`. But the property the test actually cares about is that the form leaves the foreground. So I will wait on that directly with `PumpUntil` and give a message explaining the failure. I will also add a comment saying why the count alone is not enough. The rest of the sequence, refocusing `window` and waiting for `appActivations` to exceed `before`, stays as it is.